When a table's index file is damaged in ways its page checks do not catch, the data manager still trusts what it reads. If the stored definition of an automatic index (named "@" plus a column, or "@@" plus a string field) has been altered, we search with the wrong key. If two pages of record numbers are swapped, we search a list that is out of key order. Either way, lookups and ordered scans quietly return wrong results. Such indexes should be recognised as broken when they are loaded or read, and then rebuilt rather than used.

Right now LoadIndexes moves each stored header straight into its TIndex. It marks the index kOnDisk unless the whole file is stale, and kLoaded when the table has no records. Later, IndexList reads the list with ReadIndexList. If that fails or throws, the index becomes kInvalid and RebuildInvalid repairs it. So only stale files, unreadable pages and exceptions lead to a rebuild. A header whose bytes still check but describe the wrong fields or options gets used as is. So does a list whose pages are each valid but whose record numbers are not in order.

For automatic indexes the name alone fixes the definition. "@" followed by the id column name is a unique index on that column. "@" plus a field is a plain index on that field, and "@@" plus a string field is a case-insensitive one. I derive the implied header from the name with MakeHeader and compare it to the stored one, covering fields, the ascending and case flags, descendingAll and options. If they differ, I keep the implied header and mark the index kInvalid so its list is rebuilt. I can't do this for user-defined indexes, because nothing independent says what they should be. The derivation returns nothing when the name doesn't parse: an unknown field, a negative field number, a blob or ftBytes field, "@@" on a non-string field, or any exception. In those cases the stored header stands as before. The id column is only checked in the unfolded form. The kLoaded override for an empty table still comes after this, which is fine because there is nothing to rebuild.

For list order, I check after a successful ReadIndexList that each record compares no less than the one before it, using a TKeyComparer built from the header. A failed check goes down the same kInvalid path as a read failure. I copy the previous record image into a buffer rather than keeping the pointer, since Record() may reuse storage between calls; that probably needs a look. Equal keys are allowed, so this doesn't check uniqueness. The check costs one pass over the list, and it only runs when a list comes from disk, not after a rebuild.

The header needs declarations for the three helpers. AutomaticHeader has to be const, and SameDefinition can be static. The other changes in this set, record plausibility in the layout and page ownership in the map manager, are separate defences against the same kind of damage and don't touch this code.

Tests should cover three cases. First, an index file whose "@Field" header has been edited to name another field or to carry different options; after opening, searches must use the field the name implies and find the right rows. Second, a file with two list pages swapped, where an ordered scan still comes out in key order. Third, the cases where nothing should be derived: a user index, a blob field named with "@", and "@@" on a numeric field, which all load unchanged.